Numbers in TOLVAN.INI are taken on trust today. A pause of 99999 ms, a pitch of 5000, a negative unit cut or a huge word pause can pass straight into the synthesizer, and a VELOCIDADE outside 1..5 silently becomes 3. Each number key should have an accepted range. A value outside it, or one that is not a number, should fall back to the default and be reported once, with the file named, so the user can fix it. A user should also be able to keep a personal ~/.config/tolvan/TOLVAN.INI that overrides the system one key by key.

Right now NumberOr returns a value only when the whole text is a number, with no bounds check. CORTEFON takes ConfigNumber's leading value as it is, even when the text is junk. Nothing is reported. ConfigFile tests access() on a single profile path. My plan is to route every number key through one helper. It reads the key, returns the fallback quietly when the value is empty, and otherwise rejects it with a report. That happens when the text is not a whole number, or for a leading-number key when no number leads it. It also happens when platform::NumberInRange says the value is out of range. CORTEFON stays leading, so "300a" still means 300, and the rest stay whole. Checking ranges in one place against platform::NumberRanges works better than clamping inside each caller, which would scatter the limits. I also need ConfigFile to ask platform::ProfileExists, so a user-level file counts as well as the environment-wide one. The header comments on ConfigFile, SpeedSettings, ConfiguredSpeed and EngineChoice should say all this.

Settings are read again at every speed change, so the report must come out once and not each time. I expect the platform reporting to deduplicate, but that needs checking. The test should pin down which values survive and which fall back: VELOCIDADE=9, INTERPAL3=2147483647, CORTEFON3=-5, PAUSAPONTO3=99999, PAUSADOISPONTOS3=abc and TOM=5000 fall back, while SOBRAFON3=11025, PAUSAVIRG3=5000 and VOZ=3 are kept. Over two reading rounds there should be exactly six reports.